The sync action header keeps a second copy of each action's numeric code, in a lookup table with converter functions in both directions. The enum already carries the same numbers, so the two can drift apart. Drop the duplicate and leave the enum's own values as the one record of the codes.

Right now the enum SyncAction already fixes Delete = 1, CopyUnchanged = 2 and Copy = 3. The implementation file also keeps a kActions table whose rows store the same 1, 2, 3 next to each action. SyncActionCode reads that column, and SyncActionFromCode scans it and returns std::nullopt for an unknown value such as 0 or 99. That is two sources for the same numbers. The enum's explicit values already say what the codes are, so I'll drop the code column, both converter functions and the optional include. The doc comment moves onto the enum itself, and the table keeps only the action-to-word mapping for SyncActionWord.

Any caller of SyncActionCode or SyncActionFromCode probably needs to switch to a cast, and the range check FromCode did still needs a look at each call site. The existing test that round-trips codes goes away. What is left should pin down that SyncActionWord returns "copy-unchanged" for CopyUnchanged.